The raw write to a descriptor, WriteToDescriptor, lives in the terminal header even though it is plain file I/O that the file-writing code needs. The wanted outcome is a terminal header that holds only terminal concerns, while callers keep the same write primitive from the file layer.

Right now the terminal header declares IsTerminal, WriteMessage and WriteToDescriptor. The POSIX unit implements WriteToDescriptor as a loop over ::write that retries on EINTR and otherwise returns -1 with errno in `code`. On Windows it goes through WriteFile, because the C runtime's write can report a closed pipe as EBADF or EINVAL. None of that is about terminals. It is the primitive under the buffered writer and whole-file writes, which are becoming shared file-layer code used by more than one program. Keeping it here ties the file layer to terminal code.

I am moving the declaration and both platform bodies to descriptor.h and its units, and dropping the body from the POSIX terminal unit. The Windows unit's copy probably has to move too. The terminal header includes descriptor.h so existing callers still compile, and its opening comment points to where the writes live now. Any build file listing units needs a look. A test should pin down that EINTR is retried and that a closed pipe reports EPIPE on both platforms.